Loopback detection recognises only a few spellings today: "localhost", a 127.0.0.0/8 dotted quad, and ::1 in its forms. Other spellings that the resolver or libcurl still treat as this machine are not recognised. Examples are "127.1", "0x7f000001", "2130706433", "0177.0.0.1", a trailing dot, "x.localhost" and percent-escaped forms. Every such spelling should count as loopback and never go through the proxy.

The current isLoopbackHost uses loopbackIP, which checks the host with inet_pton for AF_INET and AF_INET6. inet_pton accepts only the strict dotted quad. That means "127.1", hex, decimal and octal forms are not loopback to us, yet inet_aton would connect them to this machine. The same is true of "localhost." and "x.localhost", and of percent escapes that libcurl decodes. I plan to read the host the way those readers do. Escapes get decoded, and a malformed escape or a control character is rejected. Case is ignored. One trailing dot is dropped. Any name under localhost counts. IPv4 goes through an inet_aton-style parser that allows nothing after the address. The new loopbackAddress also returns the canonical address, so the transport connects there and does not resolve the name again.

The transport test should pin every spelling: "127.1", "0x7f000001", "2130706433", "0177.0.0.1", "127.0.0.1.", "localhost.", "x.localhost", "%6cocalhost", "LocalHost." and "127%2e0%2e0%2e1". Each must reach the local server and never the proxy. The transport code probably needs a look so it connects to the returned address.